When a file inside an archive or image is read sequentially in small pieces, each read of the default path extracts the file from its start up to the end of the requested window. Reading a whole file through in chunks therefore repeats the extraction over and over and gets slow. Reading a moderately sized file piece by piece should cost about one extraction. Reads may come from several threads at once, so this must still work correctly there.

Today the default read extracts up to the end of the window and keeps only that window's bytes. Each call starts over, so chunked sequential reading costs roughly quadratic work in the file's size. I plan to keep one whole-file extraction per handler: when the file record is no larger than a fixed ceiling of 64 MiB, the first read extracts it completely, stores the bytes with the ItemData they belong to, and serves later windows of that same record from memory. Larger files keep the current behaviour, because holding them whole would cost too much memory. I am caching only the last file rather than building an LRU, since the access pattern I care about is one file read through front to back.

Readers may be on any thread, so the cache needs a mutex. Putting it in a shared_ptr keeps the handler copyable or movable even though std::mutex is neither. A fresh cache entry uses 0 as "no file", so I need to check that no valid ItemData can be 0, or else track emptiness separately. The read implementation must change to match. Tests should cover a chunked read whose joined output equals the one-shot extraction, offsets at and past the end (giving 0 bytes), switching between two files, a file just over the ceiling taking the old path, and concurrent readers.